The base grid keeps raw pointers to the in-place editor, its timer and the sizing line. Each class must override Notification by hand to clear them when those components are freed, and the scroll box, search box, lookup combo and column item all repeat the same pattern. It is easy to forget a field and leave a dangling pointer. The wanted outcome is that these references clear themselves when their target goes away, with no per-class cleanup code to maintain.

Today TqvCustomBaseGrid holds FInplaceEdit, FTimer and FSizingLine as plain pointers. It overrides Notification, calls the TqvScrollBox version first, then on opRemove compares the component against each field and nulls the one that matches. TqvScrollBox does the same for FContent and its six TFloatAnimation fields. The cause of the fragility is that the nulling lives apart from the declaration: adding a new component field means also remembering to extend Notification, and nothing checks that you did. I'll switch these fields to fmx::TComponentRef<T> constructed with {this}, a reference that clears itself when its component is removed. It is reachable through the ComponentRef.h header that the scroll box header now includes, so the grid's Notification override and its body can go away entirely. Since the grid's override only forwarded to the base and then handled its own three fields, nothing else is lost by dropping it.

I'm not converting FVTrack and FHTrack here. They stay raw pointers, and I should check whether they were ever covered by the old Notification; they weren't in the grid's. The same swap applies to the sibling classes, and TqvFormGridFilterTypes needs .Get() inside dynamic_cast. A test should free the inplace editor, the timer and the sizing line independently of the grid and confirm that each field reads null afterwards. It should also destroy the grid with them still alive to make sure teardown doesn't double-free.